The editor tests drive the document window by calling its slot methods directly: removing frames, playing, exporting. The window's behaviour is moving out of DocumentWindow into separate components. The tests should keep exercising the window the way users do, through its actions, so they no longer depend on how the window is built internally.

Today this session test calls window.removeSelectedFrames(), window->play() and window->exportFrames() directly on DocumentWindow. The window is being split into frame-pane, playback, export and action helpers, so those slot methods probably move elsewhere or stop being public. Renaming the calls to follow each method to its new home would still tie the tests to the internals. Triggering the public QActions (removeAction, playAction, exportAction) goes through the same path a menu or toolbar click takes. It also covers the action's enabled state and its connection.

One edge case: trigger() does nothing on a disabled action. Each call site needs the action to be enabled at that point. That holds after select() for remove and export, and for play on a document with frames. The tests around these calls stay the same. They assert that the playback timer is active after play, and that the export extension handling and messages are unchanged. The other editor test files already make the same switch for moveUp, properties, stop and exportAnimation.